The main text display has no way to paste into the input line or copy text to the system clipboard through its interaction layer. It also ignores the user's URL-hotlinking preference, so links behave the same whether or not the option is enabled. The display should be able to paste into the input line and copy text to the clipboard. It should also follow the hotlinking setting, and update when options change.

The main window already fills in `panel_hooks` with `open_url`, `transfer_focus_main` and `connection_state` in its constructor, and clears them in the destructor. That is how lower-level display code calls back into the client without depending on it. The display side presumably gains two new callbacks, pasting into the input and copying text. So the window has to provide them. Paste goes to `input_window->line_edit.manual_clipboard_paste()`, guarded by a `main_window` null check the same way `connection_state` is. Copy takes a C string and hands it to `set_clipboard_data`, which probably lives in the text conversion header I need to include. I'll convert with `wxString::FromAscii`, which suits plain text but would need a look if the display ever passes non-ASCII bytes. Both hooks must be reset to nullptr in the destructor so nothing calls into a dead window.

For hotlinking, `options_changed()` is where config is pushed to `main_display`, right next to compact mode. So I'll set `textctrl->interaction.set_url_hotlinking(...)` from `OConfig::get_url_hotlinking()` there. Then both startup and later option edits apply it. Tests should check that toggling the option changes link behaviour, and that the hooks are null after the window is destroyed.